The game refuses to read any file over 16 MB, yet it saves a campaign of any size. A campaign that grows past that limit is saved without complaint, and the save can then never be loaded. A file written in a tighter form than the game's own can also load but fail at every save afterwards. Whatever the game writes it must be able to load again. An oversized save should be refused with a clear message and the old save left in place. A file that could not be saved again should be refused as it loads.

Today the reader checks a file's size against a private 16 MB constant, an off_t. It refuses anything larger as "not a Kestmarch file". TGame::Save builds its envelope of schema, checksum, timestamp, state and chronicle around WriteJson(*Data) and commits it with no size check at all. So nothing stops a save from outgrowing the reader. I'll move the limit into the shared header as a size_t MaxFileBytes and give it a FileLimit() helper that formats it as "16 MB", so the reader and the saver can't drift apart. The reader then compares uint64_t(St.st_size) against it.

In Save I'll pull the envelope building into a SaveForm helper. I'll check the finished text's size before CommitSave and throw a SaveError if it is too large, so the old file and the temporary file are never touched. The message rounds up to whole MB, so one byte over reads "17 MB" and never "16 MB".

The harder case is a file written compactly, without the spaces the game uses. It fits the limit but becomes too large once re-serialised. I could let Save catch this, but then the player would meet the failure at every save afterwards with no hint of the cause. I'd rather refuse it in Load, after the checksum passes and before the swap, so the current campaign stays unchanged. OversizeSave estimates the size as the empty envelope plus the written state plus the written chronicle, counting 2 bytes when there is no chronicle. That relies on the envelope's own bytes, timestamp included, having a fixed length, which I believe holds. The new-game path probably wants the same check so a world book can't produce an unsavable campaign.

The tests should pin down the exact boundary. A save of exactly MaxFileBytes is written, reloads with the same StateHash, and one more byte gives the 17 MB message. After that failure the old file is byte-for-byte intact and no .tmp remains. A second test builds a compact file just under the limit whose spaced form exceeds it, and expects the load to be refused with "This save could not be saved again: ...".